The link thread tests run on the wall clock, so they can only check rough bounds. One test accepts anywhere from seconds to seconds+2 open attempts. Others sleep for hundreds of milliseconds and hope a slow exchange gets interrupted mid-way. They can be flaky on loaded machines, are slow, and under Wine their timing is unreliable. I want these tests to give exact results on any machine. That means exact attempt counts per second, exact exchange counts per millisecond, and a stop that always lands inside an exchange. They should also pass under Wine as well as natively and under ThreadSanitizer.

Today each test waits with real sleeps. WaitFor polls every 2 ms up to a 20-second deadline. FollowLinkFor spins for a given number of milliseconds, calling EnsureReaderThread or StopReaderThread every 10 ms. The one-attempt-a-second test measures elapsed seconds and accepts a two-attempt spread, because the connector's phase and the scheduler are both unknown. The stop-during-exchange test uses a tamper hook that sleeps 150 ms and hopes StopReaderThread arrives while the lock is held. It then sleeps 400 ms to see that nothing more happens. None of this is exact, and all of it depends on the machine.

The project probably has a driven clock for threads by now, under the tests' threads directory. On it, time moves only when the test steps it, and only once every driven thread is asleep. I'll build on that. RunFor(ms) steps wake-up to wake-up until the end time, then settles the threads. It can optionally do what the main loop does with the reader after each step, so I'll pull that into FollowLink. RunUntil settles, then steps until a predicate holds or a minute of driven time passes. WaitFor stays for the one place that doesn't depend on the clock, a hook running inside the reader. It keeps a generous 60-second real deadline that only a fault would reach.

With that in place the assertions can be exact. Without a server, I run until the first attempt: two FindWindow calls, one per class. Then 999 ms brings nothing more, 1 more ms brings exactly one attempt, and 3500 ms brings three more, for 10 calls. A new test pins the reader's rate. Its first exchange comes at once, then one per millisecond: 25 in 25 ms and 2025 after another 2000 ms. Meanwhile FindWindow calls don't move, because the connector wakes each second and does nothing while the link is up. The twice-ensure test can check DrivenThreadsAlive is 2 and then 1. It can check exactly 10 sends in 10 ms, and none over 3000 ms after the stop.

The stop-during-exchange case needs its own approach. A sleep in the hook would sleep in real time, or stall the driven clock. So the hook records that it entered, then waits for the main thread to begin joining the reader. I'll use DrivenJoinsBegun plus one as the target, passed to AwaitDrivenJoins. Then the stop lands inside the exchange on every run. The main thread waits in real time for the hook to be entered before stopping. That is exactly where the real-time WaitFor is still needed. The counters become atomics, since the hook runs on the reader without the test holding the lock to read them.

The failed-exchange test used to check consistency only at poll instants. With driven time, RunUntil's predicate only sees the threads at rest. So I'll add a watcher std::thread that keeps taking LinkLock and comparing linkUp with SimLinkInspect().isOpen. I'll stop and join it before asserting, so a failure never leaves it running.

SetUp should assert that the threads settle and that only the connector is alive. That way each test starts from a known sleeping state. TearDown and BringLinkUp stay as they are, apart from BringLinkUp waiting through RunUntil. I'll want to check that the connector's start, StartLink, and the reader use the driven thread and sleep primitives in the test build. I also need to check that the build links the driven clock into this test target for native, tsan and Wine.